A file search that has a content filter set hangs when the folder holds a named pipe whose name matches the mask, or a link to such a pipe. Opening the pipe waits forever for a writer. A device node can also be read without end. The search should skip anything that is not a regular file when it checks contents, still list these entries by name when no content filter is set, and return promptly.

Today, `Scan` calls the content check on every entry that passes the mask and limits whenever `contents` is non-empty. `fileContainsText` then opens the path with a plain `QFile::open` for reading. On a FIFO that open blocks until a writer appears. On a character device the read may never hit an end. The first fix is a cheap early skip in `Scan`: if `info.isFile()` is false, move on. This does not cover everything, because the entry can be replaced between the check and the open. `fileContainsText` is also callable directly. So it needs its own guard.

There I will open the file myself with `O_NONBLOCK`, so a FIFO open returns at once, together with `O_CLOEXEC` and `O_NOCTTY`. I `fstat` the descriptor and reject anything that is not `S_ISREG`. I clear the non-blocking flag with `fcntl`, then hand the descriptor to `QFile` with `AutoCloseHandle`. On every failure path the descriptor must be closed. The link case goes through the same checks, since `open` follows the link to the pipe.

A test should create a FIFO and a link to it next to a matching text file. It needs a watchdog thread that opens the writer end if the scan stalls, so a regression fails rather than hangs. Without a content filter, all three names should still be listed.